The "waiting for folder" notice pops up sized for its first, often empty, text. When the message is filled in or changes while it waits (for example, the folder's holder changes), the dialog keeps that old height, so the text can be cut off or cramped. The notice should always be tall enough for its current text and should only appear once it has something to say.

Today `waitForFolder` builds `folderWait_` on first use. In the same block, before the label ever receives `text`, it resizes the dialog to 420 wide by its current `sizeHint()` height and shows it. The label text is only set afterwards, and only when it differs, and nothing resizes the dialog after that. So the height comes from an empty, word-wrapped label, and later text never changes the geometry. I want to resize whenever the text changes and show the dialog only after the first text is set, rather than hard-coding a size once at creation.

I'm giving the label a minimum width of 400. Otherwise a word-wrapped QLabel lets `adjustSize()` pick a narrow, very tall layout. Then, each time the text differs, I call `adjustSize()` on the dialog, and I show it whenever it isn't visible. That covers the first call as well as a case where the dialog was hidden between calls. The rejected connection and the event-loop pause remain as they are. A test should check that after one call with short text and another with much longer text, the dialog's height grows so the label isn't clipped. It should also check that the dialog is visible after the first call and that an unchanged text triggers no resize.